Stopping the service drops the event-log source while scans are still finishing, so their last events are lost. A hung core can also stall shutdown, and a failed start-up leaves tasks running. Shutdown should log every final event and finish cleanly.

Today stop() sets m_stopping, signals m_waitEvent and then calls break_connection(). That call takes both the session and m_eventSource and deregisters the source. Scans that are still ending may then call write_event with no source. session_alive() also holds m_mutex across VrGetSubsystemIds, so a hung core blocks stop() from taking the lock. In wait_4_VrCC, an exception from establish_connection escapes the loop, so probably nobody tries again. I plan to split the work. stop() will only move the session out under the lock and close it through a new close_session(). The event source stays until break_connection runs after stop_thread_pool_working has joined the tasks.

For this I need a release step in the service sequence. It must also run on a failed ServiceInit, after the pool is stopped. session_alive will read the handle through session_handle() and call the core without the lock. A handle that is closed meanwhile only makes that call fail. close_session puts the session back when VrCloseSession fails, and break_connection restores the source before it rethrows. Tests should pin down three things. Events are still written between stop() and release. A failed close leaves the session in place. A failed start-up joins the tasks.